Our test clips include a rotation-tagged clip, but nothing resembles what phones actually record in portrait: an upright tall picture stored on its side in a landscape frame, with a tag that turns it upright. We need such a 3:4 portrait clip so the encoder can be tested on real phone footage. It must stay separate from the set of clips the tests join together.

MakeKindClip already has a branch for "rotated.mp4". It renders the landscape picture with the flash and sound, applies transpose=clock so the frames are stored lying on their side, and then remuxes with rotate=90 so the tag turns the picture upright again. The machinery for a tagged clip is already there. What is missing is a source picture that is tall when upright. I add a standalone kind with shape 3.0 / 4 and file "phone-portrait.mp4". It is built once inside a function-local static and handed out by reference, the same way ClipKinds() is. I keep it out of ClipKinds() because the encoder's tests join every clip in that list, and the rotation tag is already covered there by "rotation tag".

I route "phone-portrait.mp4" through the existing rotated branch rather than adding a near-copy. The only difference is the upright picture. For the new kind I use BaseImage(recipe, h, w), with the two sizes swapped compared with how the landscape picture is probably made. After the clockwise transpose the stored frame comes out landscape, and the tag restores portrait. I still need to confirm how w and h are derived from kind.shape and scale. That is the edge case: the upright result must really be 3:4 and not squashed. The intermediate file "rotated-stored.mp4" is reused. It is probably harmless since each clip gets its own folder, but that needs a look. A test should pin down that the stored stream is landscape, that it carries the 90-degree tag, that the displayed aspect is 3:4, and that the flash still lands where it should.